A change to a file under its directory's lock reads the file several times. It reads once to finish a rewrite in place that a kill interrupted, again to learn the content, and a third time inside the in-place fallback of the whole-file write. That is wasted work on large files. Between those reads, the bytes the change reasoned about can also differ from the bytes the write acts on. I want a change to read the file once, finish any interrupted rewrite, and write from what it read. It should read again only if the file has changed in the meantime.

Today a change goes through separate entry points. finishPendingRewrite reads the file with readRegularFile, checks with readingOf and finishable whether a standing record sits at the end, and if so opens the target with openTarget and runs finishFromRecord. Separately, the content is read for the caller. Then writeWholeFile tries velto_support::write_file_atomically. Only on cannot_open with EACCES or EPERM does it fall back to writeInPlace. writeInPlace opens the target again, reads every byte with its local readAll, cuts any remnant, appends the record and syncs. Each stage starts from nothing, so the same file is read up to three times.

I want one object to carry the file through a change, and its interface now lives in the header. Its read() opens the file for reading, takes fstat and the bytes from the same descriptor, and computes the content with readingOf and contentOf. If the record is finishable, it opens the file for change and finishes it there. Afterwards it stores the content as the known bytes and refreshes the status with another fstat. That refresh matters: after the ftruncate the old status no longer matches the file, and a stale status would force a needless read later. read() reports read, cannot_open (errno kept across the close) or cannot_finish. The caller can then tell a file it cannot reach from one with nothing to finish, which the old bool return merged.

write() passes the snapshot down to writeInPlace. There I fstat the freshly opened descriptor and compare device, inode, size and mtime to the nanosecond. If they match, I work from the known bytes as a string_view and do not read again. If they differ, or there is no snapshot, I read through the descriptor as before. The stat comparison is the obvious cheap test, and the alternative of always rereading defeats the point. I do have to be honest that it trusts mtime: a same-size rewrite within one timestamp tick would go unnoticed. Because found becomes a view, cutting a remnant becomes substr rather than resize, and npos comes from string_view.

The public writeWholeFile stays as a thin wrapper that passes no snapshot, so existing callers behave as before. The shared path moves into an internal writeWhole inside the anonymous namespace. The local openTarget, readAll and writeAllAt give way to openRegularFileForChange, openRegularFileForReading, readDescriptor and velto_support::write_all_at. Those probably already exist elsewhere, but I still need to check that they follow links, reject non-regular files and retry on EINTR as the removed helpers did. The small failure() wrapper goes too, replaced by brace initialisation.

finishPendingRewrite disappears. Every caller of it, and any caller that then reads and writes the same file, still needs a look so it moves to FileUnderChange with read, content and write. The header gains sys/stat.h for the Snapshot's status field.

Tests should pin down several cases:
- After read(), write() in the in-place fallback produces the new text and leaves no record.
- If the file is altered between read() and write() (different size or mtime), the in-place write builds its record from the current bytes, not the stale snapshot.
- A file with a finishable record yields its content from read(), is finished on disk, and a following write() works without rereading.
- A remnant is cut before the new record.
- A file that cannot be reopened for change during finishing returns cannot_finish.
- writeWholeFile alone still behaves as before.